A docked window today keeps its pointer-check timer running for the whole time it is docked. It wakes up on every tick only to find that nothing has changed. That is wasted work, and it keeps an idle app busy. The window can already tell when the pointer enters or leaves it, and it should use those crossings to show or hide the docked strip at once. Checking should be reserved for cases where crossings can mislead: a modal window or pop-up being open, a slide in progress, or a crossing that disagrees with where the pointer really is.

Right now dockAtTouchedEdge starts tmrCheck, and only a title drag stops it. Each tmrCheckTick compares the cursor against the window rect and, when m_mouseIn flips, starts tmrMove and maybe emits slidingOut. WM_EXITSIZEMOVE reports docked as m_tmrCheck.isActive(). That ties "docked" to "polling", so the timer can never stop without the window appearing undocked. First, then, I need an explicit m_docked flag. It is set in dockAtTouchedEdge, cleared on WM_NCLBUTTONDOWN with HTCAPTION, and emitted in dockedChanged. A Docked() accessor will let tests see it.

Next I pull the comparison out of tmrCheckTick into checkPointer, which returns whether the pointer is inside. Crossings can then reuse it. Enter and leave record m_pointerOver and run the check right away, which starts a slide immediately instead of waiting for the next tick. A separate watchPointer step decides whether tmrCheck is still needed. It is needed while tmrMove is active, while the real position disagrees with the last crossing (a pop-up opened under the pointer, or another window stacked above), and while the host reports a modal window or pop-up. During those the window's own enter and leave events may not arrive. The host answers that through a new virtual, modalOrPopupOpen, which defaults to false; the widget host implements it with QApplication's active modal and popup widgets. I keep all of this opt-in through useCrossingEvents. Hosts that never report crossings then go on polling for as long as they are docked, exactly as before. blockingChanged lets the window re-evaluate when a modal opens or closes.

Tests should check four cases with crossings enabled: the pointer away, the pointer over the window, a leave arriving while the pointer is still inside, and a modal opening. After the slide settles, only the last two should keep tmrCheck running. A second test should show that crossings do nothing while undocked, that entering the hidden strip starts the slide out at once, and that leaving slides back to rest, stops the timer, and stays docked.